Each hm3300d-cli subcommand repeats the same setup: counting its file arguments, starting a session for --lang, saving, and listing write-check problems. The wording and behaviour can drift between commands. The shared steps should live in one place so that check, write, convert and read all behave alike.

Right now check and write each call codec::checkWritable on their own. Each loops over the problems printing toString to stdout, then prints a count line to stderr that differs only in its closing phrase. Convert calls file::saveCodeplug directly and prints "hm3300d-cli: " plus the error. Every command also counts positional words and calls Session::start itself. I am moving the save and the problem listing onto Session. listWriteProblems takes the path and a consequence string_view, so check can say the codeplug cannot be written and write can say nothing was sent. It returns true when the list is empty, so callers keep their own exit codes. The singular/plural "problem" wording must carry over exactly.

The counting and session start move into the dispatcher. To allow that, Command gains fileCount and fileNames, and run now receives Session&. Every command's run signature and declaration has to change. The includes of write_check.h and codeplug_file.h leave the command files. Tests should pin down stdout and stderr for one problem and for several, the exit statuses 4 and 3, and the usage errors for a wrong word count.